The JSON test window and the order-card icons each keep their own hard-coded lists of platforms. Adding or changing a marketplace means editing several places that can drift apart. Each platform, Delivery Direto included, should declare these details once, with current behaviour kept.

Today the test-JSON code keeps three separate tables. One lists the "Via Arquivo" items. A second maps an item to a code and a marker, and for Delivery Direto that is "TESTE2". A third maps a stored row's code to a line marker, and for Delivery Direto that is "LEGADO". The icon flag probably lives in a similar list somewhere else. I am moving all of this into TAcoesPlataforma, so TDeliveryDireto::AcoesDe sets TemIcone and a TesteJson entry. The entry uses item "DELIVERY DIRETO", marker "TESTE2" and line marker "LEGADO". Ordem 20 keeps it second after IFOOD's 10, as in the old list.

Other codes still need a look. The old list had UBER EATS with no import mapping, and Vorsel, MisterCheff and DeliveryInBox used line marker "TESTE1". Their declarations must carry the same values. A test should pin down that the item order, ImportacaoDoItem and ImportacaoDaLinha all give the old results for Delivery Direto.